The caption under the time axis of the exported report plot, "local time of the report (zone, UTC±hh:mm)", can show the wrong sign. When the report's zone is behind UTC by less than a whole hour, the label reads "+00:mm" instead of "-00:mm". The sign should always match the direction of the offset, with two-digit hours and minutes as now, and a UTC report should still just say "UTC". While in this area, the plot-script builder should also compile cleanly under the project's stricter warnings, with no redundant casts or needless string temporaries.

Right now the axis caption is built inline in `plotScript`. The hours come from `format("%+03.0f", static_cast<double>(offset / 3600))` and the minutes from `format(":%02.0f", static_cast<double>(std::labs(offset) / 60 % 60))`. The minutes use the absolute value, but the hours take the truncated quotient and let printf supply the sign. For an offset such as -1800, `offset / 3600` is 0, which becomes +0.0, so the caption says "+00:30". Every offset of -3600 or below comes out right, because the quotient is negative and carries the minus sign. The flaw only hits negative offsets with a magnitude under an hour, which is why it is easy to miss.

I'd fix this by pulling the formatting into a small helper, `offsetText(long)`. It picks the sign character from `offset < 0` explicitly, then prints the magnitude's hours and minutes as integers with `%02ld`. The sign and the digits then come from separate sources and cannot disagree, and the float detour goes away. Only the sign handling changes; whole-hour offsets still come out as two-digit hours and minutes. I considered patching only the hours expression, for example by branching on the sign in place. But the inline ternary is already hard to read, and a named helper with a short comment showing "+01:00" and "-03:30" documents the intended shape. The char buffer is generously sized, probably so the compiler's snprintf truncation check stays quiet for any long value. The special case is unchanged: when `offset == 0` and `layout.zone == "UTC"`, the caption is plain "UTC". Any zone other than UTC, even one at offset zero, gets "zone, UTC+00:00".

Edge cases: an offset of exactly zero gives "+00:00", as before. Negative minimum values of long are not realistic time-zone offsets, so negating `offset` is fine here. Seconds in an offset are dropped, as they were before.

The other touches are warning cleanups in the same file. In `seriesData` and `beyondData`, `(c.first + c.last) / 2 + offset` is cast to long long even though it is probably already that type, so I drop the cast; I should confirm the type of `PlotBucket::first` and `last` before relying on that. The heredoc blocks for the warn and alarm data are built with chained `+`, which creates temporaries around possibly large strings, so I append the pieces to `gp` one at a time. In the tests, the loop counters that feed `T0 + 10 * i` become `std::int64_t` to avoid mixed-width arithmetic, and the escaped size attributes become raw string literals. None of this changes the output.

A test should render a plot for a zone with a negative offset under an hour and check that the caption reads "-00:30". It should also check a half-hour negative zone, which should give "-03:30", and a positive one such as "+01:00". It should confirm a UTC report still says just "UTC". The existing size and panel-count cases should keep passing unchanged.